On Windows the player cannot read keys typed on the console during playback, and it does not know how wide the terminal is. The POSIX build is gaining both. Windows should match, so that keys can steer playback and the status line can fit the console width.

Today the Windows platform implements only is_terminal for the console. The interface's defaults for terminal_columns, start_keys, next_key and stop_keys report width 0 and no keys. The POSIX backend now overrides all four. It folds key input into its single wait, so no thread is added. I want the same shape here. When keys are taken, wait() blocks on both the wake event and the console input handle, then drains whatever input has arrived. In the header, that means declaring the four overrides and a private read_console_keys(). It also means keeping the input handle (nullptr while keys are not taken), the console mode saved before start_keys changes it, and a fixed buffer of 64 keys with a count. I include <cstddef> for size_t.

A fixed array avoids allocating while playing. The open question is what happens when more than 64 keys pile up before they are read; probably the extras are dropped. stop_keys has to restore the saved mode and must be harmless when keys were never started, because the destructor calls it. Tests should cover several things: arrow keys mapping to kKeyLeft and kKeyRight, Home to kKeyHome, and Escape to kKeyEscape; keys coming back in typed order; kNoKey once the buffer is empty; and start_keys returning false when standard input is not a console.